Reading large toolpath programs is slower than it should be. Bounding extents and value ranges are updated for every point, and each update pays for an out-of-line call that the compiler cannot inline across files. The hot path should get faster while producing exactly the same extents and ranges.

Today `Extents::Add(const Point&)`, `Extents::Add(const Extents&)` and `Range::Add(double)` are defined in this source file. Each is a few min/max operations plus setting `empty`. The point overload runs once per move point, so the call overhead and the lost chance to keep values in registers are a noticeable share of that work. The same hot-path effort elsewhere makes `Interpreter::Length` inline and forces `ScanNumber` inline. I would do the same here: move the three definitions out of this file, probably into the header as inline member functions. That is simpler than rewriting callers to batch updates, and every call site keeps working.

The semantics must stay identical. The point overload updates all three axes unconditionally and clears `empty`, which means `min` and `max` must start out so that the first point wins; that needs a look in the header. The extents overload ignores an `other` that is still `empty`. `Range::Add` seeds both `min` and `max` from the first value while `empty` is true. The header will probably need `<algorithm>` and `<array>` for these bodies. Tests should pin down that the first point sets the bounds, that merging empty extents changes nothing, and that a range holding one negative value has equal min and max.